Throughout the network-tool helpers (the nmcli and ip wrappers that query, add, delete and restore IPv4 setup) and the discovery command code, many `if` statements guard their bodies without braces. Some of those bodies are single calls that wrap over two or three lines, so a guarded block is easy to misread or to extend wrongly later. We want every such conditional body enclosed in braces, in line with the brace-everything style used elsewhere. Behaviour must not change: the same commands run under the same conditions, with the same reports, return values and exit codes.

In this file, `Run`, `Query`, `TerseLines`, `OwnProfileExists`, `NoteWithoutTool`, `ChooseAddressBackend`, `ApplyStaticIpv4` and `RestoreAutomaticIpv4` all use unbraced `if` statements. Most guard a single short statement, such as `if (report) report(run);` or an early `return std::nullopt;`. The risky ones guard one `Run(...)` call that spans several lines. In both `ApplyStaticIpv4` and `RestoreAutomaticIpv4`, the `nmcli connection delete` call under `if (OwnProfileExists(profile))` wraps onto a second line. Later in `RestoreAutomaticIpv4`, the route deletion under `if (routePresent)` runs over four lines and is followed at once by `if (addressPresent)`. A reader can easily lose track of where each guarded body ends. Anyone who adds a second statement there, such as a log line or another `Run`, would silently move it outside the condition.

The fix is mechanical. I wrap each body in braces and leave every condition, argument list and timeout constant exactly as it is. That includes the `kNmcliQueryTimeoutMs`, `kNmcliActionTimeoutMs` and `kIpTimeoutMs` values and the `"-w", "30"` and `"-w", "0"` nmcli arguments. I also keep the existing comments where they are: the note about a profile left by a killed run, and the one about handing the interface back to its own profiles. The `while` loop in `TerseLines` and the `for` loops in `OwnProfileExists` and `ChooseAddressBackend` already use braces, so only the `if` statements inside them need attention. The ternary return in `ChooseAddressBackend` stays a single statement, now inside braces.

I prefer one uniform rule over bracing only the multi-line bodies. A rule of "braces always" needs no judgement, matches what the other files are moving to, and can probably be enforced by a formatter or linter setting later. Whether the project already has such a check configured still needs a look. If it does, enabling it would keep the style from drifting back. I am not relying on it for this pass.

The discovery command code gets the same treatment. That includes `if` statements with an init-statement, such as `if (const int chosen = ChooseInterface(...); chosen != kExitOk)`, and the `wire.Open` and `SendCommand` checks whose conditions wrap onto a `!opened` or `!sent` line. There the brace goes after the wrapped condition, and the scoped variable stays scoped exactly as before. Nothing in the `if` statements I brace depends on dangling-else resolution, so adding braces cannot change how any `else` pairs up. Other files with the same pattern probably want the same sweep, and I will search for remaining unbraced conditionals.

Edge cases are few because the change is purely syntactic. The main one is a multi-line call where an unbraced body might already have been mis-indented, making the real control flow differ from what the indentation suggests. I check each one. In every case the indented call is the single statement the condition actually guarded, so bracing keeps the existing meaning.

For testing, the goal is no behavioural difference. Existing tests of the address backend selection and of apply and restore should pass unchanged. A useful pin, if one does not already exist, runs `RestoreAutomaticIpv4` with a fake tool runner. It covers four cases: only the route present, only the address present, both, and neither. It then asserts exactly which `ip` commands are issued, in order, so any future edit that leaks a statement out of a guard is caught. A similar check on the nmcli path should confirm that the delete runs only when the profile exists.